The first window opens late because building the media player loads the Qt Multimedia back end right away. That costs a tenth of a second or more, and much more on a first start. The media engine and its sound output should only come into being when they are first needed, or once the window is up, so that startup is not held up. Until then the player should still answer sensibly. Position and duration read as zero and stop does nothing. A volume set early is remembered, shown on the control bar's slider, and handed to the sound output when it appears.

Today the QtMediaPlayer constructor creates the QAudioOutput, sets it to full volume, forwards its volumeChanged signal, and calls makeEngine(). All of that runs while the window is being built. I want to move it into a separate step, setUp(), that returns early if the engine already exists. setURL() will call setUp() first, so any real playback still gets an engine. The host can also call setUp() once the window is shown. setUp() then emits engineChanged, so PlayerBar can bind to the engine the first time as well. That means PlayerBar must stop calling bindEngine unconditionally in its constructor, and bind only when an engine already exists.

With no engine, currentPosition(), duration() and stop() would dereference null. So I guard them with a check on m_engine next to the existing m_failed check, and they return 0.0 or do nothing. volume() currently reads from m_output. Instead I keep the volume in a member m_volume, starting at 1, and volume() returns it.

setVolume() clamps to the range 0 to 1. If the output exists, it passes the value on and lets the output's signal update m_volume and emit volumeChanged. Otherwise it stores the value and emits volumeChanged itself, but only when the value really changes (a qFuzzyCompare check), so the slider does not echo back.

I considered keeping eager creation and moving it to a thread, but the output is a QObject child of the player, so laziness is simpler. The bar test should pin down several things. There is no engine before any URL is set. The slider sets the stored volume, and 0.333 comes back unrounded. Exactly one volumeChanged signal is emitted. After setURL, the new audio output carries 0.333, and changing the output directly moves the slider to 70.